Checks that refuse to follow a link at the last step take the held work folder for a link rather than a folder. Also, the main window gives out work-file paths even when no folder is held. Work files should only be reached through a folder that is actually held.

Today `MainWindow::WorkFile` returns `workDir_->File(name)` when a folder is held. Without one it makes up "/proc/self/fd/-1/" plus the name, so callers always get a path back, even though it leads nowhere. `Pegote` already returns early when `workDir_` is null, so its fallback never runs; it is only indirection. The tests use `WorkFile` to look at files in the folder. I am changing `HeldPath` to end in "/." so that a check which follows no link at the last step takes the folder as a folder. After that, the made-up fallback would no longer match the shape of a real held path. I would rather not keep a second spelling of held paths in sync, and a path to nowhere hides the missing folder instead of making callers face it.

So I drop `WorkFile` from the class and its declaration. `Pegote` calls `workDir_->File(workfile::InitialConditions)` directly, after its existing null check. The tests go through `w.Work()->File(...)`. I still need to confirm that `Work()` exposes the held folder, and that nothing else in the project calls `WorkFile`. A folder must be held wherever the tests dereference it; in these tests that is after the options commit. The tests should pin down that, once the options are accepted, the expressions and general files exist in the held folder. They should also check that `Pegote` then reads the initial conditions from there, leaving `Totalcuerpos` at 1.